Packing a large folder into a bundle spends most of its time pushing file data through user space. Every stored file is read into a 1 MiB buffer and written back out to the bundle stream, even on Linux, where the kernel can move bytes between two files itself, and some file systems can share the blocks without copying them at all. On big asset folders this costs real time and CPU. The packer should append file contents to the bundle inside the kernel wherever the system allows. It should fall back silently to the buffered path elsewhere. Output and error reporting must stay exactly as they are now.

Today `CopyInto` opens each source file and loops over `fread` and a write through the `BundleStreamWriter`, 1 MiB at a time, reporting progress as it goes. The blob data ends up in the partial output stream. So the obvious place to help is a helper in the pack I/O layer that takes the freshly opened input stream and the output `FILE*` and moves as much as it can with `copy_file_range`, falling back to `sendfile`. It reports how many bytes went. `CopyInto` then tells the writer via `AppendedBlob(moved)` and calls `advanced(moved)`. It lets the existing buffered loop handle the remaining `file.size - moved`. That loop already checks for short reads and read errors, so I don't duplicate error reporting in the helper. It just stops early and returns a smaller count.

The stdio layer is the tricky part. Before handing descriptors to the kernel I must `fflush(out)`, or buffered header bytes land after the data. Afterwards both descriptor offsets have moved behind the streams' backs. So I `fseeko` the input to `moved` (nothing was read from it before) and the output to `SEEK_END`. That works because the blob is appended at the end. The caller needs a changed signature to pass `partial.stream()` through. The writer's own accounting probably needs a look to make sure `AppendedBlob` exists and does what I expect.

Fallback rules: `copy_file_range` can refuse outright on older kernels or across file systems. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch to `sendfile` and retry. A failure after some progress just ends the loop, and the buffer finishes the job. I pass pieces of at most 1 GiB, since Linux moves less than 2 GiB per call anyway. A zero return means end of input, which covers a file that shrank. On Windows the helper returns 0 and everything goes through the buffer. The new code needs `<algorithm>` and `<sys/sendfile.h>`.

Tests should pin down that bundles are byte-identical to what the buffered path produces. They should cover empty files, files larger than one piece where practical, and the progress totals. They should also check that a source file that shrinks after scanning still reports "file changed while packing" rather than producing a silently short blob.